Today the report always covers every image in the folder. A photographer cannot ask a narrower question, such as how one lens or one body was used, or what was shot over a given stretch of days. I want the report to take a lens text, a body text, a start day and an end day, all optional, and to count only the images that match all of them. Bad input should be refused clearly: an empty text, a malformed or impossible date, or a start after the end.

Right now ReportOptions holds only the folder, the recursive flag, the format, the process count and useCache. parseReportArguments understands --recursif, --format, --processus and --sans-cache, the last of which the usage comment leaves out. I will add four fields to ReportOptions: lens and model as QString, since and until as QDate. An empty text or a null date means no filter, so an empty options value keeps every image in the report. Lens and model match when LensID or Model contains the text, ignoring case. Substring matching suits a photographer typing "24-70" better than matching the full name exactly. The dates compare against the day of DateTimeOriginal and include both ends. Day precision is enough for a command line and avoids parsing times. An image whose date cannot be read probably has to fail any date filter, and that needs a look.

The parser must reject an empty TEXTE, since the field's empty value already means no filter. It must also reject a date that is malformed or does not exist, such as the 30th of February, a --depuis later than --jusqu-au, and any option given twice. The "=" form should work for every option that takes a value, not only --format and --processus. I will update the usage comment to match. The output should also say which filters were applied and how many files there were before filtering. Tests should cover each refusal, both date bounds being inclusive, case-insensitive matching, and that with no filters the pre-filter count equals the file count.